Opening a path that is not a regular file behaves badly. Opening /dev/null gives an empty file instead of an error, and a FIFO can block forever while it waits for a writer. Only regular files should open. Anything else should fail the same way a directory already fails, so callers never hang and never read device contents as data.

Today MappedFile::open opens the path without O_NONBLOCK, so a FIFO blocks inside open(). After fstat it returns an empty mapping for any zero-size non-directory, and /dev/null falls into that case. A directory reaches mmap with its size as the length, or 1 when that size is zero, and fails there with ENODEV. The whole-file reader elsewhere has the same gaps and also reads a device until its data runs out, which may never happen. I'll open with O_NONBLOCK and then reject anything that is not S_ISREG by returning ENODEV myself. That keeps the message tests already expect for directories and covers every non-regular kind with one check, rather than adding special cases for FIFOs and devices one at a time.

Once that check is in place, the size-zero-for-mmap workaround and the directory special case are no longer needed. The reader gets the same treatment: a descriptor that is not a regular file counts as not opened. It then reads up to the size recorded at open, so a growing file cannot stretch the read without end. The test should show that both a directory and /dev/null fail with "No such device (os error 19)". A FIFO test would probably help too, though it needs some setup to create one.